The PPP link fuzz harness only reaches the IP receive path through whatever bytes the chunks happen to contain. It never builds IP frames whose header length is deliberately above, below or equal to the frame's size. It also never checks a rule the receive side now has to keep: each 0x0021 frame carries one IP packet, so no packet is joined across frames, and a packet claiming more than its frame is dropped. I want the fuzzer to generate such frames on purpose and to fail if one IP frame ever gives more than one delivered or dropped packet.

Right now the harness reads a start octet and then a series of chunks. Each chunk has a length octet whose low seven bits give the size. If the top bit is clear, the bytes are wrapped in a frame with a good FCS; if it is set, they are sent raw. IP packets can only come from chunks that happen to start with FF 03 00 21 and a plausible IPv4 header. That is unlikely enough that the length checks in IP receive are barely exercised. After running, the harness traps only when a link count or index goes past its buffer.

The receive side no longer joins one IP packet from several frames. The old assembly struct, with its remaining/filled state, gives way to a per-frame receive. That receive counts delivered packets and dropped frames, and it drops a packet whose total length claims more than its frame holds. The fuzzer should push on exactly that boundary and hold the new invariant.

I'll take the 0x40–0x7F range of the length octet for an IP frame, which leaves the other ranges as they are. The low six bits become units, and the frame's IP packet is 20 + units × 24 octets. That spans a bare header up to sizes near the MRU without needing a huge chunk. The chunk after it is a fixed 8 octets (clamped to what input is left). The first is a signed delta added to the frame size to get the IP total length, so above, below and equal all come up. The other seven fill the packet, repeating. I force 0x45 at the version/IHL byte so the header parses, and I write the total length at offsets 2–3 of the IP header. The total is clamped at zero when a negative delta would push it below. Edge cases: with no seed octets the fill is zeros and the delta is zero; with one octet there is a delta but the fill is zeros.

The invariant comes from snapshots taken before the worker runs. I take ipReceive.delivered and ipReceive.dropped, and received.ip, which I expect counts IP frames received. After both Advance calls, the increase in delivered plus dropped must not exceed the increase in received.ip. If a packet ever spans frames, or one frame is counted twice, this trips. I'm assuming received.ip goes up once per 0x0021 frame that reaches dispatch. That still needs a look, because if it only counts frames that got past some check, the inequality could fire by mistake. Raw and framed chunks can also make IP frames, but they add to both sides of the count, so they stay consistent.

The header comment has to describe the new chunk kind and the new check, and its list of paths should say IP packets "in" 0x0021 frames rather than "joined from" them. The buffer-bound checks stay the same. The PPP and PMPP gtest files already pin the deterministic cases. Split packets give one drop per piece, a claimed length above the frame loses only that packet, and a shorter claim with padding is answered. So the fuzzer only needs the general invariant, plus never overrunning the fixed data buffer in the receive struct when a frame is longer than kLinkIpMaxPacket. The largest generated frame is 20 + 63 × 24 octets, which is beyond that limit, so the stored-versus-frameOctets split gets exercised.